The window can design a strip footing under a wall to today's codes. The user picks the concrete grade, the steel grade, the wall material, and optionally a clear cover, and can choose whether each calculation sheet carries that design. None of these choices survive a restart, so the user has to set them again every session. They should be remembered in the settings file the same way the checks and title block are. Unknown or missing values should fall back to the defaults. There should also be a way to go back to the defaults, as on a first start.

The settings code today remembers two things: the checks (the rule set and the blinding-layer switch, under the checks group) and the title block. LoadSettings reads the file once and returns checks, title and any problem. ChecksOf reads the blinding value with an inline test: anything other than "false" (in any case), "0" or empty counts as on. Saving goes through ReadSettingsFile, SettingsFile::Set and WriteSettingsFile. Forgetting clears the keys unless the file had a problem or the keys were not there. Nothing here knows about the current-code design, so its choices vanish on every restart.

I'll add a separate group, "currentDesign", with keys for concrete, steel, wallMaterial, clearCover and inSheet. Its own group keeps it apart from the checks. That matters because the blinding layer belongs to the checks. The design settings carry a blinding flag too, but I won't store it twice. The loader leaves that flag at its default so the model can take it from the checks, and the header comment says so. The grades are written by their display names through InfoOf(...).name and the wall by its key. Reading them back goes through ConcreteGradeFromName, SteelGradeFromName and WallMaterialFromKey. Any unparsable text just keeps the default rather than failing the whole load.

The switch parsing in ChecksOf becomes a small TrueText helper so that inSheet and the blinding layer read switches the same way. The clear cover needs care. QString::toDouble can give NaN or infinity from text like "inf", and zero or negative covers make no sense. So the loader only accepts a value that parsed, is finite and is greater than zero. Otherwise the cover stays at its default. The tests in the design module suggest that zero means "use the least for the case". On saving, a cover of zero or less removes the key instead of writing a zero, so the file stays clean. inSheet is written literally as "true" or "false".

For forgetting, I'll mirror ForgetCheckSettings. If the file had a problem, it must not be overwritten. If none of the five keys is present, there is nothing to write, so the file isn't touched. I'll check presence with LineOf and std::none_of over the key array, which needs <algorithm>; the isfinite check needs <cmath>. SaveCurrentDesignChoice returns the optional problem from WriteSettingsFile so the window can tell the user why the choice won't be remembered.

Beyond this file, the header gains the CurrentDesignChoice struct (the settings plus inSheet, default false so sheets read as before until asked) and the new field in RememberedSettings. It needs code_grades.h included. The window must load and save the choice and feed it to the sheet. The printing code is already growing a current-design chapter whose caption number depends on whether the checks' overview is there.

Tests should pin down these behaviours:
- A save followed by a load returns the same choice, compared with the defaulted ==.
- Garbage grade names, an unknown wall key, a non-numeric cover, "inf", "0" and negative covers all load as defaults.
- inSheet reads "FALSE", "0" and empty as off and anything else as on.
- Saving a zero cover leaves no clearCover key.
- Forgetting on a file without these keys leaves the file byte-for-byte unchanged.
- A file with a reading problem is never written over by save or forget.
- The loaded blinding flag stays at its default whatever the checks say.